Line splitting is written out by hand in several places: the state-file reader, its fuzz target, the program text loader, the manual and the help text. The copies disagree on small cases. Splitting should live once among the string helpers and behave the same everywhere, with tests pinning it down.

The state-file reader keeps its own SplitLines. It drops a final LF and a CR before each LF, and stops once it holds one line more than kStateFileLineCount. The fuzz target's copy, Lines, disagrees on a lone "\n": it returns no lines, while the reader returns one empty line. The help text never drops a CR. I'll add TakeLine to take one line off a view, and SplitLines on top of it with an optional cap. The reader then passes kStateFileLineCount + 1 as that cap rather than hard-coding the bound inside the helper. The fuzz target switches to SplitLines, and the other call sites switch to TakeLine.

The tests in the string helper suite should pin down the cases that matter. "a\r\n\nb\n" gives a, an empty line and b, so CR LF reads like LF and the final line end adds nothing. A bare "\r" gives one empty line. Empty text gives no lines. A cap of 2 on three lines keeps only the first two.